The log-file code depends on the program-folder code for the DATA folder's name and its creation. Resolving a command-line log file name lives with the table commands. Both are log-file concerns, so they should sit with the log files. Layers should depend only downward, and behaviour must not change.

Today DataFolderName and MakeFolders live with the program-folder code, which pulls UserInterface, errno and sys/stat into it. LogFileArgumentPath sits in the log commands beside the table command, though it only joins a name to the DATA folder through LogFilePath. The log-file source includes app/ProgramFolder.h just to reach these, so a lower layer reaches up. I move the constant, MakeFolders and LogFileArgumentPath into the log-file header and source, keeping their bodies as they are save for how MakeFolders builds its path. The program-folder header keeps ProgramFile as an inline helper. MakeFolders here builds the path with programFolder, '/' and DataFolderName, which gives the same string. Moving ProgramFile down instead would still leave DATA knowledge in the wrong place.

The log-file source needs sys/stat.h. Whether it gets errno through cstring or needs cerrno is something I still need to check. The old definitions go from the program-folder and log-command files, along with their now unused includes. Every caller of MakeFolders and LogFileArgumentPath probably needs a look to make sure it includes the log-file header.

Tests should pin several cases. MakeFolders creates DATA when it is missing and stays quiet when it is already a folder. When a plain file stands there, it reports "ERROR: MakeFolders.0: " followed by the path and "exists and is not a folder". LogFileArgumentPath returns the DATA path only for a bare name whose file exists. A name with a slash, or a missing file, comes back as given.